The PSD reader mishandles extra colour planes. Any plane after the colour planes is read as alpha, so a flat file with a saved selection imports with holes in it. Semi-transparent pixels in the stored composite are also returned still matted over white, which brightens their colours. An extra plane should count as transparency only when the file says it is one, and semi-transparent composite pixels should come back with the white removed. Separately, the import drops vector masks, adjustment and fill layers, text, smart objects, clipping and fill opacity without a word. The reader should count these so users can be told.

Today the flat-composite reader treats the plane after the colour planes as alpha and copies the stored colour bytes straight through. The old expectation for the "rgba" case shows this: planes {1,2},{3,4},{5,6},{0,77} come out as {1,3,5,0, 2,4,6,77}, with each colour byte exactly as stored. Two things are wrong with that. The composite's colours for semi-transparent pixels are matted over white, c' = c·a/255 + 255 − a, so they have to be inverted. And an extra plane is not always transparency. It may be a saved selection, and reading it as alpha cuts holes in an image that should be opaque.

To invert the matte I compute c = (c' − 255 + a)·255/a and truncate. In the new "rgba" case the second pixel is stored as 244,244,255 with alpha 11, which gives 0,0,255. For grey with alpha, 200 at alpha 128 gives 73·255/128, which truncates to 145. A fully transparent pixel keeps its stored bytes: the first "rgba" pixel comes out as 1,3,5,0. I expect to guard alpha 0 explicitly so it never divides by zero.

To decide which plane is transparency, I read image resource 1053, the alpha identifiers. It holds one u32 per extra channel, and 0 means transparency. The parser walks the resource block, skipping the signature, the padded Pascal name and the odd-length pad byte. It returns nullopt when the resource is absent, which is a different case from an empty list. The rules the test pins are these. With no resource, or an empty list, the last extra plane is transparency: 3 with four channels, 4 with five. If there are identifiers and one of them is 0, its plane is transparency, so {0,17} selects 3 and {17,0} selects 4. A lone 17 means a saved selection and the image is opaque, unless the file carries a global Mtrn block, which marks merged transparency and again selects plane 3. With only three channels there is never a transparency plane, whatever the identifiers say. I expose the result as ArchivoPsd::transparencia, an optional plane index, so that imagen_compuesta and the importer share one decision. The other option was to guess from the plane's contents, but that would misread a selection that happens to look like alpha.

The fixture needs a channel count, an ids_alfa option and global blocks so these files can be built. In the test I fill the non-transparency extra planes with 9s and check that they never leak into the output. The opaque cases must come out with the matted bytes untouched, {200,100,50,255,244,244,255,255}, while the transparent ones must come out un-matted as {…,0,0,255,11}.

For the discards I mark flags per record while reading tagged blocks and the clipping byte. Vector masks are vmsk or vsms. Fill opacity counts only when iOpa is present and not 255. Text is TySh or tySh, and smart objects are SoLd, PlLd, plLd or SoLE. Adjustment and fill layers match a fixed key list that includes SoCo. Counting per record matters: a layer with both SoLd and PlLd counts as one smart object.

The count test places a group that carries a raster mask, a -2 channel and vmsk. It expects CuentaDescartes{2,1,1,1,2,1,1}: two vector masks (the layer's and the group's), one clipped layer, one fill opacity below 255, one group, two adjustment layers (levl and SoCo), one text layer and one smart object. It also checks that the divisor and the folder do not become layers, so 8 layers remain and "recortada" sits at index 4. The importer's report and status text build on these counts, and I will check them against psd-tools where it is available.